Adding objects to the cache, and finding them again, costs more than it should. The usual case is a long run of objects of one class with plain integer keys, often ascending, looked up by integer keys and reported through the system's status queue. Each such call still carries the weight of its rare cases inline: error raising, index growth, debug reporting and the search for a class. I want the common add and find paths to be lean. Behaviour must not change: the same exceptions and messages, the same duplicate detection, the same counts and the same "added" events.

Today TZCache::Add does everything in one body. It checks the class, computes the slot, and leaves key-only mode when the slot does not fit a key block. It then takes either the integer-only branch (FIntIndex.FindOrAdd, then placement under a try/catch that gives the key back on failure) or the merge-and-search branch. Both exceptions are built in place from QString::fromUtf8. The count update calls GetCount(). TZCache::Find tests varInteger, varInt64 and VarTypeIsInteger together. TZorbelCache::Find inlines its walk over the class caches. AddZorbel has both the queued event and the fallback event in its body. The integer table's Resize calls Place for each old entry, and Place reads FSlots, FUsed and FSize through this.

None of this is wrong, but the hot path pays for the cold one. Building the exceptions and running the fallback status call produce large blocks of code in the middle of the common path, and the compiler has no hint as to which way most branches usually go. In Resize, the stores into the slot array could be taken to change the members, so Place probably reloads them on every entry.

My plan is to keep a short common path in each function and move the rest into separate functions. The raises become noreturn, cold, noinline helpers, RaiseNoClassType and RaiseDuplicateKey, and the case with no system becomes the cold, noinline ReportAddedWithoutSystem. The other paths become AddOther, FindOther and FindWalk. Add gets a fast branch for a narrow integer key when FNonIntCount is 0. That branch probes with FindOrAddNarrow and places the slot through an inline PlaceIntKey, which AddOther shares. Branch attributes on their own would still leave the throw bodies in line, so I split the functions as well. Resize keeps its table parts in locals and hands them to a static PlaceIn. Growth of the table moves into a noinline Grow.

The equivalences need care. In the fast branch FitsKeyBlock holds, so the old LeaveKeysOnly step would not have run, and skipping it changes nothing. Narrowing the key to qint32 is correct only if FitsKeyBlock really means the key fits that width, and I still need to confirm that. The count now uses FCount directly when FOwnCapacity is set. That relies on GetCount() being FCount for a class cache that is a plain TZCache, and I need to check that FOwnCapacity marks exactly that case. FindOther tests FNonIntCount and VarTypeIsInteger again, so integer types other than the two usual ones still go to the index. A duplicate key must still leave the index untouched, and a failed placement must still remove the key through the catch in PlaceIntKey.

The header needs declarations for PlaceIntKey, AddOther, FindOther and FindWalk. The integer table needs Grow, HomeIn, PlaceIn, an in-place TEntry::Set, and probably FindOrAddNarrow on the index. In the same pass I mark the status queue's ...Other functions cold, read the key's integer right after its type test, move the nil-class refusal in GetZorbel into a cold helper, and have FindStatusName check the name it returned last before it scans.

Tests should check the following. A wrong class and a nil object raise the no-class-type error. A duplicate integer key raises the duplicate error with the class name, and afterwards the count and lookups are unchanged. Ascending keys, out-of-order keys (which wait in the pending run) and keys outside the narrow range can all be found. Once a non-integer key is present, later integer keys take the search path. Growing the table keeps every entry. Find works for integer variant types other than varInteger and varInt64. The class count and the owner's total both go up by one for each add. The "added" event arrives both with a system and without one.